The match view takes status lines, event-log lines and remarks as plain strings, so the built-in remarks are fixed as Chinese text the moment they are made. They cannot be translated when shown, and nothing tells a fixed message apart from text that must be shown verbatim, such as a file error or a peer's words. The view should receive texts that it translates where they are shown. Outside text (error reasons, router outcomes, refused lines, move notation) must still appear unchanged.

The view interface is changing so that ReportStatus, LogEvent, OwnRemark and OpponentRemark take a UiText instead of a std::string. In this file, every call still hands over a finished std::string. The GameFile writeFailed handler builds its message from tr() plus the reason and converts it with toStdString. The held-file load failure passes `said` through. The held-game expiry wraps remark::kHeldGameExpired in std::string, and SayHeldGameNotKept also builds from tr(). ReportRouterOutcome stores router::OutcomeText in a std::string and sends it to either ReportStatus or the log.

Each call site needs a decision. remark::kHeldGameExpired is a marked constant, so I pass it directly and let the view translate it when it is shown, as Match now does for kGameHeld and the others. Strings that are already composed or come from outside should be wrapped with UiText::AsIs so they are not translated a second time. That covers the tr()-built file errors, the reason from the held-file load, and the router outcome text. Changing those tr() messages into marked texts would be neater, but it would pull new remark entries and argument formatting into this change. For now AsIs keeps their wording exactly as it is. The router branch keeps one UiText local for both paths.

A test should check two things. First, the view receives the expired-game remark as a marked text, not a literal. Second, an AsIs text such as a write-failure reason reaches ReportStatus or LogEvent byte for byte. Test doubles of MatchView need the new signatures.